Saving downloaded data and reopening a saved file cannot be tested end to end against the simulated panel. The menu's "Enregistrer Sous" format and the data-source dialog's saved-file option reach the reader and writer only through indirect roads. Nothing checks that a download, once saved and reopened, gives back the same data and panel settings. Nothing checks that a damaged saved file leaves the held data untouched and brings the dialog back. The save and open paths should be reachable and testable offscreen, and both behaviours should be pinned by tests.

Today the main window's Save action calls Routes::Sauvegarder, and the Excel action calls Routes::Exporter_Excel. Menu_Analyse goes through Routes::Ouvrir_Data_Type, which the data-type form defines itself as Unload then Show. The form's saved-file route calls Routes::Ouvrir_Sauvegarde. The routes header describes these as roads to later stages, kept apart so that no lower folder includes a higher one. The save and read entry points are probably supplied from a higher layer, and I still need to check where they are bound. The consequence is that the core cannot exercise a save-then-reopen road without that layer.

I'm moving saving and reading into one core unit, Fonctions_Sauvegarde. It holds the file filter, the extension check, the open-dialog title, Sauvegarder_Donnees and Ouvrir_Sauvegarde. The form and the main window then call it directly. The four roads leave Routes, which keeps only the view openers the executable registers, and its header comment should say so. Routes::Ouvrir_Data_Type was a two-line wrapper, so Menu_Analyse can unload and show Data_Type itself. The Excel action shows Excel directly after closing the windows, which means frmMain includes frmData_Type and frmExcel instead of Routes. I could have kept Routes as thin forwarders, but that keeps two names for one thing. I'm also moving the extension check and kExtension out of frmData_Type, along with the Extension_Sauvegarde declaration in its header, so the rule lives next to the reader.

Route_Sauvegarde currently saves Donnees_Chargees aside, clears it, and on failure restores it and calls Show. With the reader owning the rule that a refused file keeps the held data and the flag, that stash goes. On failure the reader has probably closed every window, so the form asks for a fresh Data_Type::Show rather than showing itself. I need to confirm that Ouvrir_Sauvegarde really leaves D() untouched on refusal, with no half-filled Donnees_Memoire, before dropping the stash.

The round-trip test uses the wrapped-ring case, with records placed at 0x44FFF8 - 8 * 50 so the read wraps. It also includes one event record, a padded accented name, offset byte 137 and sensor type 2. It downloads two days, 1 to 2 March 2009, through the dialog, the period window and the selected-data window. The result must be 2 * 24 * 60 rows. The name must keep its leading spaces, lose its trailing ones and keep the accent, which exercises the encoding path.

That test then triggers Save with the file-dialog answerer pointing into a QTemporaryDir, resets state with FreshState, and reopens the file. It compares the rows, Periode_Chargee, both selection addresses and every panel parameter field, and checks that Donnees_Chargees is set. No message box may appear during the download or the save.

The refusal test writes a file with only the version line and a date, then marks some data as held: two rows, a period and a Leq view. It picks that file through Cmd_Search_Click and confirms. It expects exactly one message box titled with the reader's open title, the flag still set, two rows still held, the data-type dialog visible again, and no view opened. This pins down the new failure contract that the form now relies on.